When a user exports an apportion drill-down that is not fully loaded, the export should ask for the target file first. If the user cancels the save dialog, no more rows should be fetched and no message box should appear. Today a cancel can still leave the loaded row count changed or show messages.

The drill-down window, TbfrmApportionDetail, loads its rows in pages. FetchedRows reports how many have arrived so far, and Complete says whether the last page has come. The risk is that the Excel button reads the remaining pages, or reports something, before it knows where the file is going. If the user then cancels, that reading was wasted, and the user may also see a box about it. I want the file choice to gate everything else: ask for the path first, and on a cancel return at once with nothing read and nothing said.

I'm adding a test under the existing ApportionDrillTest fixture. It refreshes the view, then double-clicks the last row to open a detail window. It records FetchedRows, then asserts that the window is not complete, so there is still a page left to fetch. It then clicks tbtnExcel with the save dialog answered by a cancel. The test checks three things: exactly one save dialog was shown, the fetched count is unchanged, and no message boxes were recorded. I should still check how the harness's answers object makes the save dialog come back empty, and probably adjust the export handler to match.